A width-folded keyword search, which matches full-width and half-width forms as equal, is slow on large texts. Every headline is folded and then searched, even a line that cannot contain the keyword in any form. The folded search should skip those lines without folding them, like the plain search already does, and it must still find every line it finds today.

Today ScanFolded works line by line. It folds each headline and then searches the folded copy. It cannot use the block scan's byte pair, because the folded form of a headline has other bytes than the raw text. My plan is to have the width-fold code give, for one whole folded character, the raw bytes one of which must appear somewhere in any text whose fold holds that character. For a single ASCII byte these are the byte itself, its upper-case form when it is a lower-case letter, and every trail byte after leads 0x81, 0x82, 0xEE or 0xFA for which AsciiOfFullWidth gives that byte back. Non-ASCII single bytes get only themselves. For a two-byte character they are the trail byte, plus every half-width kana from 0xA1 to 0xDF that maps to it through kHalfWidthKana. Between 0xA6 and 0xDD they also include the kana whose join with the voiced or semi-voiced mark gives the wide character. Duplicates are dropped.

I derive the set from the existing tables rather than hand-listing bytes, so it stays in step with AppendWidthFolded. KeywordScan then picks the rarest character whose set has at most four bytes, and an SSE compare finds them. It skips a lead byte cut off at the keyword's end. Tests should check that "g" yields g, G and the trail bytes of Ｇ and ｇ, and that a voiced kana yields its base half-width kana. They should also check that a scan with anchors finds the same lines as folding every line, and that a character whose set is larger than four is never chosen as the anchor.